The uninstall registration writes its files through a bool-returning hook that reaches for the run in force by itself. That hides which run is written into and collapses the write outcome to true or false. The registration should receive the run explicitly and see the full write outcome, the same one the file phase gets.

Today the uninstall-key header defines WriteInstalledFileFunction as a bool-returning pointer without a run parameter. The production hook behind it, WriteInstalledFileOfCurrentRun, fetches CurrentRun() and treats a null run or a negative size as an internal error. It then reduces WriteInstalledFile's WriteOutcome to a comparison with kWritten. That global lookup is the same pattern being removed from the progress functions and the listed-file removal, which now take a Run explicitly. The wrapper also throws away the difference between the outcomes other than kWritten.

I'll make the pointer type match WriteInstalledFile exactly: Run& first, WriteOutcome returned. The real function can then be handed in directly, and the wrapper, its declaration and its test go away. That needs the write header included here. Callers that stored the old pointer and checked a bool now have to compare against kWritten themselves, and they still need a look. A negative size is no longer an internal error at this level. WriteInstalledFile already returns an outcome for it, which its own test covers. The test recorder takes an unused Run& and returns kWritten. Tests should still pin down the path, content, attributes and existed-before flag that reach the writer.